After a press on the picture, the screen update should cover exactly one rectangle: the bounding box of everything that changed since the last paint (the marker and both lines). Today each canvas change asks for its own repaint, and Qt may merge these into a multi-rectangle region. We want predictable, minimal repaints, including when a line is cut to the picture's edge.

Right now the canvas OnChange callback in TImage::Canvas calls Widget()->update once for each changed box. One press can produce several boxes, one for the marker and one for each line. Qt gathers these into a QRegion that may hold several rectangles, so what reaches paintEvent is a patchwork, not one box. I want the widget itself to keep a running union of all changes since the last paint. ImageWidget gets a Changed method that ORs the new box into a Dirty QRect and calls update with the whole union. paintEvent resets Dirty at the start, so the next batch starts empty. Making the union inside the callback is also possible, but it would know nothing about when a paint has happened. The widget does know, so the widget is the right owner. The callback then casts Widget() to ImageWidget. That cast is only correct if Widget() always returns that type, which probably holds but needs a check.

For the test, I install an event filter on the picture widget and record the region of every paint. After a first press at (100, 100), a second press at (300, 200) should give exactly one paint, with region QRegion(100, 100, 202, 102). That box is the union of the marker (298, 198)-(301, 201) and both lines. The same test then uses a right press far outside the picture. The line is then cut to the picture's edge, so the last region's bounding rect should end at x = 568, and it should still be a single rectangle.